The client's device object has no voice-room manager, so it hands back nothing when asked for one. Any voice-room screen, such as a room list, has nothing to work with. Voice rooms should be available, kept in memory, while calls stay unsupported. The test reset should also clear any rooms left over from earlier tests.

Today ECDevice answers both voipManager() and meetingManager() inline with nullptr, and the header comment says this configuration of the client has neither. Voice rooms now need a manager. ECMeetingManager already has a process-wide sharedInstance() that keeps rooms in memory, so I point meetingManager() at it instead of giving each device its own copy. That way every caller sees the same rooms. The accessor moves out of line into the source file so the header only needs the forward declaration of ECMeetingManager. voipManager() keeps returning nullptr.

Because the manager is a singleton, its rooms would outlive ECDevice::reset() and leak from one test into the next. So reset() also calls the manager's own reset, and the header comments need to reflect both points. The existing device test currently checks for nullptr. It should instead check that meetingManager() is the shared instance, and that voipManager() is still null.